The TAG type settings page cannot be translated. Its group title "TAG Activation", the tag-type checkbox labels and the "Select All" and "Clear All" buttons are built as fixed Latin-1 strings, so a localized build still shows them in English. Every visible string on this page should come from the application's translation catalog, as other settings pages are also moving to. This way a translated interface is complete rather than mixed.

TagTypePage builds its QGroupBox with QStringLiteral("TAG Activation"). It fills each checkbox with Latin1(kTagTypes[i].name) and creates the two buttons from QStringLiteral as well. None of these go through Qt's translation machinery, so lupdate never extracts them and installed translators never affect them. The fixed literals are the easy part: tr() on the page class puts them under the page's context. The tag type names are harder. They are string_views from a shared table that is probably defined outside any QObject class. A plain tr() on them from this page would look them up under the wrong context and lupdate could not find them, so they are probably not in the catalog yet. I'll use the shared Translated helper that SystemPage uses for table-driven names such as kInterfaceNames. That keeps one lookup convention for names that come from tables.

The object names set through Named and ids::kTagTypeBoxes stay as they are. Tests that find widgets by id therefore keep working whatever the language. I still need to confirm that the kTagTypes entries are marked for extraction wherever the table lives, and that Translated accepts a string_view. A test should load a translator and check that the group title, the checkbox texts and the button texts change, while the object names stay the same.